The fast path that returns the kept inputs for a repeated selector runs on many IVI-C calls, yet it scans the caller's selector twice when checking it against the last text. Make that check cheaper without changing which selectors hit or miss.

Today LastInputs wraps the caller's selector in a std::string_view, which first runs a full length scan, and then compares that view with last.text, which means a length check and a byte comparison. A null selector becomes an empty view, so it matches only when the kept text is empty. The kept text also came from a C string, so it holds no NUL. That means one std::strcmp of the selector against last.text.c_str() gives the same answer. It walks the selector once and stops at the first differing byte. I keep the null case apart: a null selector matches only an empty kept text, exactly as before. I also move the last.session == 0 check onto its own line ahead of the text check. This needs <cstring>.

This fits the wider effort to trim per-call overhead, and the COM apartment check is getting similar treatment. Tests should pin down four cases. The same text on the same session still returns the kept entry. A text that differs, including one that is a prefix of the kept text or extends it, misses. A null selector hits only when the kept text is empty. A non-empty selector misses when the kept text is empty.